The language list in the global settings dialog offers only languages that have a catalogue, so there is no way to pick English, the program's built-in texts. Once a user picks German or French, they can only get back through "(System Default)", which may not be English. English should always be listed as "English" in every language. Choosing it should give the texts as written, even if a catalogue named "en" exists.

Right now FillLanguages starts from an empty list and adds one entry per code from FHost.LanguageCodes(). Each entry pairs LanguageName of the setting value with that value. English has no catalogue, so it never appears. If an "en" catalogue does exist, it would be listed like any other and looked up through gettext. I'll seed the list with an English entry named by a fixed Latin-1 name and carrying the code "en". The catalogue loop will skip "en" so English is never listed twice. Using a fixed name keeps it "English" in every language and avoids depending on LanguageName. On the translations side, UseLanguage has to clear the text translator for that code instead of setting the catalogue lookup. That way a stray "en" catalogue cannot change the built-in texts. The constants belong beside SystemDefaultLanguageEntry in the translations header, which the form now includes.

Tests should cover several things. The list now has four entries, sorted, with English keeping "en". English shows up once whether or not "en" is among the codes, and is still "English" after switching to German. Choosing "en" gives the untranslated text even when the "en" catalogue is actually the German one.